The checker's memory grows too large on big files. When it verifies long values, it keeps the parsed slot directory of every long-value page it has seen. It also keeps a set of every long-value row used, and ordered sets of page numbers for usage maps. A file can have hundreds of thousands of long-value pages, so this bookkeeping can cost far more memory than the check needs. The checker should reach the same verdicts and report the same faults, each only once as now, with memory that stays modest and bounded by the file's size.

Today `longValuePage` looks the page up in `ctx.longValuePages`, a map from page number to the vector of `SlotInfo` that `checkSlotDirectory` produced. On a hit it returns a pointer into that map. On a miss it validates the page: it must be in range, of the long-value type and with the right owner. It then claims the page, checks the slot directory once with the real fault list, and stores the result. `valueRow` uses that pointer, checks the page against a `std::set` of column pages, and records each row in an `unordered_set` of packed row numbers to catch two values sharing a row. Every one of these structures grows with the number of pages or rows and carries heavy per-node overhead. The map of slot vectors is the worst, since it holds every directory for the whole run.

The fix I want trades some repeated work for memory. The only thing that must be remembered is whether a page's directory has already been checked, so that its faults and its claim are reported once. The directory itself can be parsed again from the page bytes whenever it is needed. So `longValuePages` becomes a compact page set sized to `pageCount()`, and `longValuePage` returns a `std::optional<std::vector<SlotInfo>>` by value. On a repeat visit it calls `checkSlotDirectory` again with an empty name and a throwaway `FaultList`, so nothing is reported twice. I could instead cache a bounded number of recent directories. That adds policy and complexity, though, and parsing one directory is cheap compared with reading the value anyway.

One edge case matters. A page only enters the set after it passes the range and type checks. So the fast path can safely dereference `ctx.file.page(page)` without checking the range again. A page that failed gets re-examined and re-reported each time, as happens now, because today a failed page is never stored either. `ctx.longValuePages.insert(page)` must come after the claim and before the returned check, to keep the first-time behaviour unchanged.

The row-usage set becomes a per-page row-marks structure whose `insert(page, slot)` returns whether the row was new. That replaces `.insert(packRow(...)).second`. The column-page filter becomes a `const PageSet*`. In `valueRow` the variable `slots` is now an optional value, not a pointer, so the null test changes to `!slots`. I still need to check how `slots` is used further down, since member access and indexing through the optional should still work. The header needs `<optional>`, `<vector>`, `page_set.h` and `slot_directory.h`, and the context header needs to build both new members from `pageCount()`. In this file I'll include `<set>` directly to be safe, since the header no longer brings it in.

Other code that builds or reads these sets has to follow. This includes the table check's `columnPages_` map and owned pages, and the index check's visited and listed sets. It also includes the live-row list, which the index check currently binary-searches as a sorted vector of packed rows. Those move to the same compact types. I should make sure anything that relied on ordered iteration of a `std::set` still reports in a sensible order.

Tests should pin down a few things. A long-value page reached by several values reports its directory faults and its claim exactly once. A row shared by two values is still flagged. A value using a page outside its column's usage map is still reported. Pointers outside the file or to non-long-value pages are reported on every encounter, as before.